Versioned artifact writes can currently be made to fail on purpose only through a mode argument, and that argument's extra values exist solely as test seams. Those seams also leak two injected-failure kinds into the public error list. I want crash and replace-failure testing between the snapshot write and the current-file write to keep working, while the production write API and error kinds carry no test-only values.

Today `write_artifact_with_mode` takes an `ArtifactWriteMode` whose only declared value is `Normal`. Tests cast other values in, and after the snapshot is written the function switches on the raw byte. A value of 1 returns `injected_crash_before_artifact_commit` and a value of 2 returns `injected_artifact_replace_failure`. So the real write path carries a hidden branch, and `ErrorKind` carries two kinds that only tests ever produce. I plan to drop the mode parameter and call a hook on the environment instead: `environment().after_artifact_snapshot(snapshot)` runs right after the snapshot lands, and its result goes through `TRY`. A test environment can then fail at exactly the same point with whatever error it likes. The production environment probably just succeeds. That hook lives elsewhere and still needs checking, along with the new include.

Removing the two kinds shrinks `error_kind_count` from 36 to 34. It also shifts later kind numbers, so the path-carrying indices in the `path()` comment change from 28 and 30 to 26 and 28. The name table, the `message()` cases, the factories and the template test all lose their entries. The hook must keep the ordering of snapshot, then hook, then current file. A test should check that a failure in the hook leaves the old current text and the snapshot on disk, and that nothing is recorded for that version.